Planners find a downtime only by typing its description as one string. They should also be able to type a few word beginnings in any order, like "lun br" for a lunch break, and still hit it, the way fuzzy lookup already works for jobs and fabric.

The header comment says a downtime is found by its description, as in "break", and letter case never matters. The matching rules it spells out cover only jobs and fabric: the query is a start of a name, or each word names a code in full. I take the current downtime match to be a plain prefix or substring test on the whole description. I still need to check that in the implementation. Either way, a query made of several partial words does not match.

I want each word of the query to begin some word of the description, case-insensitively. Downtimes have no codes, so the code-naming path does not fit them. A plain substring test would also let "eak" find "break", which is too loose. I also need to decide what an empty query does, whether "-", ":" and "/" count as blanks here as they do for job and fabric queries, and whether two query words may match the same description word. The header comment needs updating to match, as does the implementation behind it. Tests should cover "lun br", "BR", a word-order swap, and a middle fragment that must not match.